When a command writes its output to a name that turns out to reach its own input file, through a hard link, a symbolic link or just another spelling of the path, the output file is emptied before the input has been read, and the data is lost. The operation should instead fail with run-time error 70 and leave that file's bytes untouched. Whole-file rewrites have a related need. The new content should replace the old in one step. A failure part-way should leave the original file as it was, with nothing left behind. When the target is a symbolic link, the file it leads to should be replaced and the link kept.

Right now `createFile` opens the named file and empties it at once. The only identity check the interface offers is `sameFile`, which compares two paths. On Windows it compares volume serial and file index from `identityOf`. Any caller that wants to protect its input has to call `sameFile` first and `createFile` afterwards. That compares names, not the file that actually gets opened. If a link to the input appears between the check and the open, the truncation still hits the input. Only the open handle can tell whether the name reaches the protected file.

So I want the identity as a value: a `FileId` holding volume and index, with equality. The input side hands it over through `InputFile::id()`, and `fileId(path)` looks it up by name, following links and returning nothing when no file or folder is there. `createFile` takes an optional `mustNotBe` identity. It opens without emptying, compares the open file's identity, throws error 70 on a match, and only truncates when there is no match. On Windows this means adding `FILE_READ_ATTRIBUTES` to the open so `GetFileInformationByHandle` works on the handle. The existing `OPEN_ALWAYS`-then-`SetEndOfFile` pattern already fits, because the cut just moves after the comparison. `sameFile` can simply be built on `fileId`. Devices and pipes still skip the cut. Defaulting `mustNotBe` to nothing keeps every current caller compiling.

For rewrites I could keep composing `createTempFile` and `replaceFile`. But then every caller has to remember to clean up the temporary file on failure. Renaming over the target would also replace a symbolic link itself rather than the file it leads to. A `StagedFile` that is an `OutputFile` with `commit()` keeps both rules in one place per platform. Commit closes the file, reporting any late write error, and swaps the content in. Destroying it uncommitted leaves the target alone and removes the stage. The target need not exist yet.

Other places need work too. The POSIX side needs an identity from device and inode, and its shared helpers (descriptor ownership, `fail`, `nativePath`) will probably move into their own unit so the staged-file code can reuse them. The Windows side needs `idOf` and `idOfHandle`. `FakeFileSystem` must learn hard links and symbolic links, including a link used as a folder on the way to a file, so tests can create these aliases. `ThrottledRepaint` and `copyBytes` don't belong in this interface header. Moving them lets the header drop `<chrono>` and `controls.h`. Their callers will need the include for wherever they end up, and that still needs a look.

Tests should pin down several cases. `createFile` with `mustNotBe` set to the input's id must raise 70 and leave the bytes intact when the output name is a hard link, a symbolic link, or a different spelling of the input. A staged file destroyed without commit must leave the target unchanged and no extra file in the folder. Commit must replace the content of a missing or existing target. Staging onto a symbolic link must leave the link in place, pointing at the new content.